Reading pandas objects for a hold goes through the generic attribute lookup. It skips the object's class's own `__getattribute__` and `__getattr__`, so objects whose attributes come from those hooks are misread or missed. Reads should follow the object's own lookup, and an absent attribute should not cost an AttributeError. This must work on interpreters before and after 3.13. Type-level lookups should also tell what they found, not only whether something was found.

Today the compat header offers `generic_attribute`, which reads through `_PyObject_GenericGetAttrWithDict` with errors suppressed. It also offers `type_defines`, which reports as a bool whether `_PyType_Lookup` finds a name on a type or its bases. Finally, `ensure_thread_context` primes the thread's context object so a later NumPy allocation makes no tracked object. The hold reads `_mgr`, `blocks`, `values` and similar through the generic path, so a class's own `__getattribute__` or `__getattr__` never runs. I want a read that goes through the object's real lookup and reports three outcomes: 1 with a new reference, 0 when the attribute is absent, -1 with another error set. On 3.13 and later that is `PyObject_GetOptionalAttr`. Before that it is `_PyObject_LookupAttr`, so the wrapper gates on `PY_VERSION_HEX >= 0x030D0000`. I want the type-level lookup to hand back the borrowed object it finds, so a caller can compare what it found, for instance which `__getattribute__` is in effect, instead of only testing for presence.

Since user code now runs during a read, callers must treat -1 as a raised error. They must also expect what they read to change mid-take, which is why the hold plans to retake a bounded number of times. Every caller of `type_defines` and `ensure_thread_context` still needs a look, because both go away. Tests should pin down several cases. A `__getattr__`-provided attribute is found. An absent attribute returns 0 with no exception pending. A property raising a non-AttributeError gives -1 with that error preserved. Finally, `type_lookup` returns nullptr for an undefined name.